Several test helpers each repeat the same few lines to encode a QImage as JPEG bytes into a buffer, differing only in quality. Test support should offer one shared way to get an image's JPEG bytes at a chosen quality, so fixtures stop copying this boilerplate.

Today makeJpeg in the test support file ends by opening a QBuffer over a QByteArray, pointing a QImageWriter with the "jpeg" format at it, setting quality 90 and writing the image. The same block appears in stripedJpeg with quality 95, and in noisyJpeg with quality 90. The only thing that varies is the quality. I am pulling this into one support function, jpegBytes, next to writeFile. It takes the image and an optional quality that defaults to 90, so the two 90 callers pass just the image and stripedJpeg passes 95.

The support header needs the declaration, marked [[nodiscard]] like makeJpeg, plus an include for QImage. Behaviour should not change: each caller still produces the same encoding at the same quality. The function ignores the result of writer.write exactly as before, so nothing new needs testing beyond the existing JPEG-based tests still passing.